The screenshot tool that renders every page with sample data leaves the flag slots on the double-server VPN page empty. A signed-in user sees Netherlands and Finland there with round flags beside them, as in the server lists. The pictures therefore do not match the real client. The flags should appear as round discs, sized to fit their labels. The flag images are not yet compiled into this checkout. So the tool must accept, as extra command-line arguments after the output directory, compiled binary resource files that carry those pictures. That lets the screenshots show them now.

Today main takes the output directory from argv[1], creates it, and ignores any further arguments. fillSample fills the double-server page with "Netherlands | Amsterdam" and "Finland | Helsinki" through setText and enables the connect and favourite buttons. It never touches vpnDoubleServFlagLabel1 or vpnDoubleServFlagLabel2, so those labels stay blank. The flag PNGs are meant to live under the ":/flag/images/flags/" resource prefix. They are not built into this checkout, so nothing at that path would load even if I asked for it.

I'll loop over argv[2] onward and call QResource::registerResource on each file. A failure only prints "cannot register" to stderr; rendering goes on with whatever loaded. Registration has to happen before fillSample runs, and it sits right after the output directory is made, so the order works. Next I'll add a setFlag helper beside setText. It looks up the label by name and loads ":/flag/images/flags/<code>.png". It returns quietly if the label or the pixmap is missing, so a run without the resource file still produces pictures, just without flags. To get the round look, I paint the flag into a transparent square pixmap clipped to an antialiased ellipse. The square's side is the label's maximumHeight, which means the layout decides the size and I hardcode no number. Setting a plain pixmap with scaledContents would give a square flag, not the disc the server lists use.

One edge case: if a label has no sensible maximumHeight, the disc comes out at that size. That probably needs a check in the .ui file. Whoever runs the tool can now pass the compiled resource. A check should confirm that a run with the resource shows both discs, and a run without it still writes every page.